The reader can show a scanned PDF page, but it cannot lay the OCR words over it. The recognised text is stored per page along with word boxes, yet the frontend has no way to ask for that page's words and their positions. The reader needs a command that returns, for a document and page, whether the page has been recognised, its dpi and confidence, and the word boxes. With that, text on scanned pages can be selected.

Today this content file registers only get_local_document_content, which returns the parsed document. The recognised-page storage keeps each page's OCR result, with dpi, confidence and a words_json string. The library side is gaining load_recognised_page_words. It turns that string into RecognisedWord entries and returns RecognisedPageWords with recognised set to false when nothing is stored. So all that is missing here is a command that exposes it. I'll add an args struct with documentId and page, and a handler that opens the library database inside with_library and calls the loader. It is registered as get_recognised_page_words, typed R.RecognisedPageWords, beside the existing row.

The page arrives as a uint64 from the args parsing, but the library takes uint32. Narrowing it blindly would wrap a huge page number onto some real page. So anything above the uint32 max returns an empty RecognisedPageWords, which means not recognised, instead of an error. Page 0 or an unknown document just finds nothing stored and likewise answers with recognised false and no words, though with the asked-for page number. A test should cover a recognised page returning its words and dpi, an unrecognised page returning recognised false, and an out-of-range page number giving the empty result. The frontend's R namespace probably needs the matching type.